The section window can print and preview only the geological section. When the window is showing the Wheeler diagram (time against distance), Print and Print Preview still output the section, so the diagram cannot be put on paper. Printing should output what the user is looking at. When the Wheeler diagram is shown, it should be printed in the displayed style, fitted to the page with its proportions kept.

Right now SectionPrinter::paint always takes a snapshot and calls print_section with the page rectangle, the printer resolution, the navigation state and the client size. print and preview just forward the client size. Nothing tells the printer that the view is in Wheeler mode, so the section is always what gets printed. The caller knows the mode. I'll add a std::optional<SectionStyle> parameter to paint, print and preview. When it holds a value, that is the Wheeler style. When it is empty, the current section path runs unchanged. This avoids a second set of print and preview methods that would repeat the dialog handling. In paint, a set style goes to the new print_wheeler_diagram, which takes the page rect, the snapshot, the client size and the style and returns early. The preview lambda has to capture wheeler as well as client so that both reach paint.

print_wheeler_diagram scales by the smaller of the width and height ratios and centres the result, and it does nothing if the client size is empty. A test should check that a Wheeler style passed to preview or print reaches paint and is drawn. It should also check that an empty optional still prints the section. The window's print actions probably need updating to pass the current style.